Two painted text items each break text into lines in their own way: the gradient text item wraps to its maximum line count, and the tile name wraps to two lines. The code is nearly the same in both places but has already drifted. For example, the tile name trims its elided second line, while the gradient text collapses internal whitespace in its last line. Both should wrap, trim and elide in exactly one way, so tile names and multi-line gradient text always agree and future fixes apply to both.

Today `GradientText::shownLines` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It takes lines until it reaches `maximumLineCount_`, then puts the rest of the text, simplified and right-elided, into the final line. `TileName::lines` does the same thing for a fixed two lines. It also sets an `AlignHCenter` option, which probably has no effect on which characters land on each line. Its second line is `trimmed()` rather than `simplified()`, so runs of whitespace inside a tile name survive while they collapse in gradient text. I'll lift the loop out of `GradientText` into a free function, declared in the shared header next to `spreadGradient`, that takes text, font, width and a line limit. `TileName::paint` calls it with 2, and the private `lines` method, its declaration and the `QTextLayout` include in that file go away. A free function fits better than a base class or a static member, because the two items share no other text state.

The helper returns nothing for empty text, non-positive width or a limit below 1. That changes `GradientText` slightly: with several lines allowed and empty text, it may now produce no lines where it used to produce one empty line, so `measure`/`paint` still need a look for an empty list. The single-line and zero-width path in `shownLines` still elides directly. Tests should pin down that long text is cut to the limit with an ellipsis on the last line, that short text yields fewer lines, that an over-long word breaks mid-word, and that the empty, zero-width and zero-limit cases all return empty.